`tarnwell sensitivity` can only run a Morris screening today. Morris ranks parameters, but it does not say how much of an output's variance each parameter explains, either alone or through its interactions. Users want a variance-based (Sobol) analysis as a second method, over the calibration file's parameters and with a configurable number of base points. Its results should come out the same way Morris's do: a CSV of first-order and total indices with 95 % intervals and a sample count, one row per output and parameter, plus a chart per output and a table.

The sensitivity code in this file builds a Morris design. `MakeMorrisDesign` derives the number of trajectories from the evaluation budget, calls `MorrisPoints` to compute every point up front, and wraps them in the anonymous `MorrisDesign` class. That class is a `Search` whose `Propose` hands out the precomputed points `batch` at a time, with `batch` clamped to at least 1. After the evaluations, `MorrisIndices` turns the scores into `MorrisIndex` values, and `FormatMorrisCsv` writes them out. It formats numbers through a local lambda that prints the shortest exact form of finite values and leaves the cell empty otherwise.

A Sobol analysis needs a Saltelli design, which is also a point set fixed before any evaluation. Apart from its name, `MorrisDesign` has nothing specific to Morris in it: it only holds points and proposes them in order. So I rename it `FixedDesign` and expose it through `MakeFixedDesign(points, batch)`, and `MakeMorrisDesign` becomes a thin caller of that. The Saltelli points can then run through the same evaluation loop, with its threading, progress and trace handling, without a second near-identical `Search` subclass. The Saltelli generator and the estimator probably belong in a separate sobol component that may not be built everywhere, which is why the command includes it under `TARNWELL_HAVE_SOBOL`. A design runner that takes any point list keeps this file free of that dependency.

For output I add `SobolIndex` to the header. It holds first, firstLow, firstHigh, total, totalLow and totalHigh, plus `samples`, the count of base points whose outputs were all scored. `FormatSobolCsv` mirrors the Morris formatter. Its header is "output,parameter,first,first_low,first_high,total,total_low,total_high,samples", it writes one row per output and parameter, and it bounds both loops by the shorter of the name list and the index list, as Morris does. Both formatters need the number lambda, so I lift it into an anonymous-namespace `Number` function. That way a non-finite index, such as one that cannot be estimated when an output has no variance, still comes out as an empty cell in either file and never as "nan".

Other places have to follow. The calibrate options gain a method (default "morris") and a sample count (default 256). `WriteSensitivity` has to branch by method and write sobol.csv, or morris.csv as before. Charting gets `MorrisChart`, `SobolChart` and an index-chart SVG writer, and PNG writing is factored out so both chart kinds can use it. The settings writer switches to `MethodName`, which probably has to know the new method. The Sobol path also has to behave sensibly when the sobol component is absent from the build.

Tests should check that `FixedDesign` proposes every point exactly once, in order, in chunks of `batch`, and that a batch of zero or below is treated as 1. For the CSV, they should check the exact header, the column order of one row, that a NaN or infinite index gives an empty field, and that ragged inputs are truncated rather than read past the end. The Morris CSV should stay byte-identical to what it produces now.